A plan records which lessons are ticked and, for some of them, the day a tick was saved. It does not record when a tick was last set or cleared, and it records nothing at all when a tick is taken away. Without that, nothing can tell which of two instances changed a row more recently.

Each lesson's tick should carry the moment it was last set or cleared. That moment comes from saving ticks, from an import that brings ticks, and from an update that changes ticks. It moves with its lesson when an update reorders lessons, and it comes back when a plan is loaded with its days.

A plan that never had these times gets none written unless a tick actually changes. Merging stores must not count a difference in times alone as a change.

PlanBook holds three write paths and one read path. SaveTicks merges the caller's changes into the completion list under the store lock. It rewrites the done-dates list when that is warranted and otherwise leaves the section alone, so a plan that was never dated and is only unticked writes just the lesson and completion lists. WriteNewPlan writes a fresh plan from a file, with optional dates, chapters and links. UpdateLessons matches the old lessons against a new list, then uses CarryTicks and CarryFacts to move ticks and done-days to their new rows before applying the file's ticks. PlanOf reads a Plan, and with `withDays` it fills doneOn. No path keeps a time for when a tick changed, and an untick leaves no trace at all.

I'll store a per-row tick time under its own key, kTickTimesKey, with parsing and formatting in a small tick-times module. Plan gains a tickChangedAt field next to doneOn. Another option is to widen the done-dates list to full moments. But that list only describes ticked rows, has its own alignment rules (DatesLineUp, UnalignedDateListAfter), and older readers already understand it. A separate value also covers unticks and stays out of the way of readers that don't know it. ParseTickTimes takes the current ticked vector so that a stored time whose sign no longer agrees with the row's state can be dropped. That case comes up when an older instance re-ticks a row and never touches the times.

In SaveTicks I'll take one Moment before the edit so every row in a save gets the same time. Inside the edit callback I'll copy the stored ticked rows before merging, parse the stored times against that copy, and stamp only the rows where the merged state differs. Rows another instance changed in between therefore keep their times. A small helper, AddTickTimes, writes the key only when the new value is non-empty or something is already stored, so an empty value replaces old text rather than leaving it behind. WriteNewPlan stamps every ticked row from the file at Now(), against no earlier ticks, before the in-place edit, and writes it under the same rule. UpdateLessons parses the times against the old ticks and carries them with CarryFacts, as it does for doneOn. Each row whose tick the file flips gets the update's moment, and the times are written even when the dates don't line up, because they are keyed by row rather than by the completion order. PlanOf fills tickChangedAt only when `withDays` is set.

Edge cases: a plan that has no times and whose ticks don't change should still get no key. A plan that has only an untick in a save now does gain a line. One existing test asserts the exact bytes of the file, and its expectation has to change to include the times entry. Moments from the fixed clock must be stable within one save.

Elsewhere, the store merge needs to read times into its PlanSide and write them back in its splices. Its change checks should compare progress only, so a difference in times alone doesn't force a write. The Plan struct's comment should list tickChangedAt among the fields that move with their lesson.

Tests should pin down several things. A first save records the current time only for the rows it changed. A later save from a stale load stamps its own rows and leaves the other instance's times in place. Load returns matching moments. A time is dropped once an older writer flips the tick without updating the times. An update carries times to the new rows and times any tick the file changes. And a never-dated plan, unticked, gains only the times line.